In the settings form, commission-rate boxes push their text into the table row on every keystroke. Half-typed values such as "1e" raise an error dialog while the user is still typing. A rate should only be checked and written when the user leaves the box or saves. The same error should not pop up again and again.

Right now TForm4 links each commission field to ADOTable2 through a FieldLink. That link takes the control's onChange handler and calls setFieldText each time the text changes. Any intermediate text the row cannot accept therefore throws an AppError straight away. This includes text that gets past the key filter or is pasted, like "1e". I'll give FieldLink a choice of when it writes: on change by default, or on leave. With leave, it takes onExit. TForm4 will use the leave mode. I won't drop the link and copy values at Save, because the existing show/busy echo handling keeps working as it is. I'll also make write() remember the last failure message and swallow a repeat of it. Then a closed table doesn't report the same failure at every keystroke for links that still write on change.

The key filtering moves to applyEntryRule. For these fields it uses the default rule with the decimal separator, and TForm3 and TForm1 switch to it too. The test has to pin down three things. Typing "1e" shows no box. Leaving the field shows the refusal once. Save still refuses with the row left in editing and shows the message again. That last point matters: save probably writes through a different path than write(), so it should not be deduplicated against the earlier failure.